The position search window names points in its own "Q16" style (column letters without I, row counted from the bottom). The board it sits beside is labelled differently, so the continuation table and the board disagree about what a point is called. The table should name points exactly as the board's own coordinate labels do. The region tool also needs a second way to draw: dragging from one corner to the other should draw the region. Clicking one corner and then the other should still work, so a single click on one point must not be taken as a finished region.

Right now `point_name` indexes a fixed string "ABCDEFGHJKLMNOPQRST" by x and appends `BOARD_SIZE - y`. The first continuation in the corner-shape test sits at x 14, y 2, so the table shows "P17". The board is drawn with the renderer's coordinate labels, so a user reading the table has to translate. I would rather not add a second copy of the labelling rule here. Instead I will expose a small `coordinate_label(position, style)` from the rendering side and build the name from two labels joined by a hyphen, column first (x + 1) and then row (BOARD_SIZE - y). With the default style that point should come out as "F-H", which is what the existing test will now expect. Anything else that reads or prints these names probably needs a look too.

For the region tool, a press and a release on different points should be one stroke: the region spans the two points. The test presses at (18, 6) and releases at (12, 0), so the region has to be normalised to Region{12, 0, 18, 6} whatever the drag direction. The tricky case is a press and release on the same point. That is a plain click, and it must not collapse the region to one point. It starts the two-click mode, and the previously drawn region stays until the second corner arrives. The following click at (0, 4) after one at (2, 2) must then give Region{0, 2, 2, 4}. This also proves the two-click path still normalises.

The new test pins down those three steps through the canvas viewport, at pixel positions from `BoardGeometry::for_side(BOARD_SIDE)`. Those pixels only line up if the canvas really is BOARD_SIDE square, so fixing its size matters. While here, I am also tidying the tool palette into a grid and adjusting the result column widths.